The main window class has grown into one large object that owns everything: the user-facing message texts, the recording list and its background listing, the tool panels with saving, export marks and progress, the card panels, the map and the impacts. Tests reach all of it through accessors on the window itself. We want each of these areas to live on its own behind the window, and the texts to sit apart from the window class. Tests should keep checking the same behaviour: the same messages, listing that finishes, and save and export that complete.

Today this test file checks what the user sees through the window class itself. It compares shown message boxes against CTAVINDlg::kNotAvailableText and CTAVINDlg::kCardRemovedText. It waits for folder listing to end by polling m_window->IsListing(). The MissingPanelsSaySoAndPlaybackGoesOn test sends its messages and expects twelve boxes, each with the not-available text, while playback carries on. The card-removal test expects a single box with the card-removed text, then lists a folder twice on a worker and cancels through the progress dialog.

The window is being split into feature controllers under app/features: recording list, tool panels, export, card panels, map and impacts. The message texts are moving out of the window class into a shared MainWindowTexts header under a mainwindow namespace. The window's own CTAVINDlg source includes these new headers and stops including the device, platform and header-control pieces it no longer needs directly. So here I include app/features/MainWindowTexts.h and compare against mainwindow::kNotAvailableText and mainwindow::kCardRemovedText. Listing now belongs to the list controller, so the waits go through m_window->ListFeature().IsListing(). I could keep forwarding accessors on the window so tests compile unchanged. That would leave the window's public surface as wide as before and hide which feature owns what, so tests reach the feature objects directly. The sibling test files already do this: ToolPanelsFeature().SavePanel(), ExportFeature().MarkInMs() and Progress().

None of the assertions change meaning. The box count, the texts, the empty list after removal, and the folder location after a cancelled second listing all stay as they were. The tests still pin down that the shown texts equal those constants, and that a listing superseded by a second request or cancelled from its dialog still ends with IsListing false. Whether this file compiles without the other controller headers depends on what the fixture header pulls in. ListFeature() probably returns the list controller type, so the fixture or the window header must make it complete. That still needs a check.